The MIME entity tests still name their shared header fixtures with a leading "k", as in kMultipartHead and kTextHead. The decoder sources and the other test files are moving to plain descriptive names with no prefix, so these tests now stand out as inconsistent. I want the fixtures in this test file renamed to match that convention. The tests should keep checking exactly the same behaviour and the same input text. Keeping names consistent across the suite makes the tests easier to read and search, and it keeps later naming cleanups small.

This test file keeps two string constants in its anonymous namespace. kMultipartHead is a From line, a MIME-Version line and a multipart/mixed Content-Type with boundary=B, ending in a blank line. kTextHead is a From line and a text/plain Content-Type, also ending in a blank line. Nearly every test here prepends one of them to the lines it feeds into DecodeText. The BodyLineRules case table uses kTextHead throughout. The multipart tests use kMultipartHead, among them PartRules, ClosingLineAtTheEnd, EmptyLastPartDoesNotKeepTheClosingLine, HeaderBlockRunningToTheEndLosesItsLastLine, the unclosed-text and nested tests, and PartWithoutBoundaryStopsTheDecoding.

The reason to change anything is consistency, not a defect. Elsewhere the "k" prefix is being dropped. In the decoder, DecodeMimeHeaders is getting TypePrefix, EncodingPrefix and similar names in place of kType and kEncoding. The header-bounds test file is renaming its own kMultipartHead to MultipartHead. If this file kept the old spelling, the same fixture would carry two different names in neighbouring test files. So I rename kMultipartHead to MultipartHead and kTextHead to TextHead.

I considered moving the two heads into a shared test helper header, since the multipart head is duplicated byte for byte in the header-bounds tests. That would be a bigger change, though: it crosses files and touches build and include structure, and it mixes a refactor into what should be a pure rename. Each file keeps its own copy in an anonymous namespace, so using the same name in both cannot collide at link time. I will keep the definitions local and only change the spelling.

The edit is mechanical but it touches many places. There are two definitions. The case table in BodyLineRules uses TextHead in every row, including the multi-line signature row. The multipart head appears in the trailing checks of BodyLineRules and in every later test that builds text with std::string(MultipartHead). The new name is one character shorter. After re-running the formatter, a few wrapped expressions will reflow. The Crlf list in PartRules will break at a different element. The DecodeText call in HeaderBlockRunningToTheEndLosesItsLastLine will fit its "" argument on one line. The text construction in PartWithoutBoundaryStopsTheDecoding will no longer need its extra break. None of this reflow changes any string content or the order of arguments, so I need to watch that the formatter only moves whitespace.

There are no behavioural edge cases, because no string literal changes. I do need every reference replaced, or the file will not compile. The old identifiers should vanish from this file entirely, with nothing left behind such as an alias. A search for kMultipartHead and kTextHead across the test sources should come back empty once the header-bounds file is done as well.

No new test is called for. The existing assertions stay the proof. Body contents, MimeParts counts, the "No Mime boundary" message and DecodeFailed should all still pass exactly as before with the renamed fixtures. Building and running this test binary and confirming an unchanged pass count is all the verification needed.